The grid and form classes still carry names that say nothing about what they are: TFwwDBGrid, TVoskDbGrid, TVoskCustomDbGrid, TMemLabel and TfDataSetPrint. Their prefixes mean nothing to anyone reading the Qt code now. Someone new to the grid code cannot tell the data grid from the tool grid with its button bar, or what the "mem" label does. I want these classes to have plain names that say their role: a custom data grid, a data grid, a tool grid, a caption label and a data-set print form. Behaviour must stay exactly as it is.

Today the tool grid is TFwwDBGrid. It derives from TVoskDbGrid, which only publishes the appearance of TVoskCustomDbGrid and adds no behaviour. The tool grid owns a TMemLabel that it places above or beside itself. It hides and shows a button bar, and it handles keys such as Delete with Shift+Ctrl+Alt and Return for zoom. The grouping dialog, TfDataSetPrint, holds two of these grids as dbgQ and dbgQG and builds them through ResultGrid. None of the prefixes tells the reader anything. The label already lives in grid/CaptionLabel.h, so its header name and its class name disagree.

The work is purely a renaming. TVoskCustomDbGrid becomes TCustomDataGrid, TVoskDbGrid becomes TDataGrid, TFwwDBGrid becomes TToolGrid, TMemLabel becomes TCaptionLabel, and TfDataSetPrint becomes TDataSetPrintForm. In this source file that touches every qualified member definition, including the static DeleteRefusedText and the constructor and destructor. It also touches every explicit base call, and there are many of them: setVisible, event, eventFilter, focusInEvent, focusOutEvent, keyPressEvent, mousePressEvent, mouseDoubleClickEvent and TitleClick all forward to the base class by name. The constructor's base initialiser and its new of the label change as well. No logic, string or condition changes.

I could keep the old names alive as type aliases so that callers migrate gradually. I would rather not. The names are used across a handful of files: the grid header, the label header and source, the custom grid header with TTitleHeader's reference to its grid, and the print form header and source. The point is to have one name per class, and aliases would let the old spelling creep back. A clean rename everywhere is small enough to do at once. TGridNotifyEvent and TCustomSortEvent take the sender by reference, so their signatures change too. Any handler written as a lambda with an explicit parameter type has to follow.

There are a few things to watch. The Q_OBJECT classes need moc to run again, and anything that relies on the class name at run time, such as qobject_cast, inherits, metaObject()->className() or stylesheet selectors, probably needs a look. The label still sets its objectName to "MemLabel" followed by a counter. I am leaving that alone for now, because something may find labels by that name. Renaming it is a separate decision that would need a search for findChild uses first. The forward declarations in the grid header and the print form header must match the new names, or the build breaks in confusing ways. DataSetPrintForm() returns a reference to the form class, so its declaration changes with it.

Other files probably refer to these classes too, beyond the ones I am touching directly: other forms that build tool grids, and any code that casts to TVoskDbGrid. A whole-project search for each old identifier, in sources, headers, .ui files and build lists, is needed before I call it done. The compiler catches C++ uses, but strings and stylesheets it will not.

For testing, the main proof is that the project builds and links with no trace of the old names. On top of that, existing grid tests should pass unchanged. A small check should pin down that a TToolGrid still creates a TCaptionLabel as Label() and that the label keeps its "MemLabel" object name. Delete with Shift+Ctrl+Alt and the button-bar toggle on a title click should behave as before.